When `gep-lab show` reads a report whose chromosome holds a symbol outside the allowed set, the error should also give the symbol's position in the chromosome, counted from 1. In a long chromosome the user then does not have to hunt for the bad character.

The show command already rejects a damaged report with status 2. It names the file, the line, the chromosome and the offending symbol against the allowed set. Probably the position within the chromosome is not reported yet, or not reliably. The checker must already walk the symbols one by one to find the bad one, so the index is at hand. The fix is to carry that index into the message and add one, instead of pointing at the whole chromosome or giving a column in the line. Those two can differ if the line has any prefix. I'd emit "at position N" in the sentence between the quoted symbol and "is not one of the set".

The test needs an exact, reproducible damage. I take seed-15.report and walk to the start of line 45 by counting newlines. I overwrite the byte at offset 12 in that line with 'Q', which is outside "*+-/a", and run show on the copy. It should assert status 2 and that the error output contains the full message text with position 13. That pins the 1-based count and the line/chromosome numbering together. It assumes chromosome 3's symbols start at the first column of line 45, which I still need to check against the report format. Otherwise the expected position shifts.